The `overflowed` function decides a literal's largest finite value and its rounding from the dtype in two separate chains. One picks the bound and the other, inside the per-part lambda, picks the rounding. The binary16 and bfloat16 limits are also written as bare numbers in two places. The limits and rounding for each format should come from one source, so that the two can never disagree.

Right now `overflowed` works out `largest` in one ternary chain over `d` (float max for f32/c64, 65504.0 for f16, 0x1.fep127 for bf16, and infinity otherwise). Then the `part` lambda repeats the same `d` tests to choose between a float cast, `round_double_to_f16`, `round_double_to_bf16`, or the identity. The same 65504.0 and 0x1.fep127 also appear as the `max` arguments in the rounding functions. Adding or changing a format means editing three places that have to agree.

My plan is to put the two numbers in the header as `kF16Max` and `kBF16Max` and have the rounding functions use them. Then, in `overflowed`, I'll choose a small {largest, round} pair once from `d`, so the lambda only uses that pair. For the fallback format (f64 and the rest) the bound is infinity and round is null. That is fine, because `fabs(x) > infinity` is never true, NaN fails the negated comparison too, and round is never called. I'll keep that guard written as `!(… > …)` so NaN still returns early. I'm using a plain function pointer, so the f32 rounding has to be a captureless lambda. The behaviour should stay the same. Tests should cover these cases: 1e40 in f32 becomes infinity, 70000 in f16 becomes infinity, a value just above a format's max that rounds back down stays as it is, complex parts are handled, and f64 and NaN pass through unchanged.